The trip book's row type is named TripBookRow. The rest of the window code uses Czech names in the T-prefix style, such as TfmJizdy, and the fields on this struct are Czech too (Odjezd, Prijezd, Rok, Mesic, Polozek). The English name is the odd one out. That makes the type hard to find and to connect with the rest of the codebase. The struct should take the name TJizda everywhere it is used: the header, the readers, the list and tree models, and the trip book window. Its behaviour and layout stay the same.

Right now TripBookRow is a struct in the header. It has a nested Kind enum with Trip, Year and Month. The SQL readers (readTrips, readGroups, ReadListRows, ReadYearRows, ReadMonthRows, ReadMonthTrips, ReadTreeTrips) fill it. TripBookListModel and the tree model's Node hold it, and TfmJizdy consumes it. In TfmJizdy, AktualizujJizdy and AktualizujJizdyStrom keep local QLists of it. VSTExpanding branches on TripBookRow::Kind::Year to decide between reading months and reading a month's trips. btSmazatClick takes a pointer to it from whichever view has focus.

This is purely a rename. Nothing about the logic needs to change. I am renaming the struct itself rather than adding a type alias. With an alias, both names would keep living in the code, and the inconsistency is exactly what I want to get rid of. Every declaration and signature has to move together: the header's struct and reader declarations, the reader definitions, textOf, sortedPlaces, tripRowRole, CellText, CompareRows, setRows, applySort, both rowAt functions, and Node::add and its row member. Then the uses in TfmJizdy. The nested enum qualifier also changes, to TJizda::Kind. I should also grep for any other includes of the header that mention the old name, such as tests or other forms. Those probably exist and still need a look.

In VSTExpanding the ternary gets shorter after the rename, so clang-format will probably rejoin it into two lines. That is formatting only; the two branches stay the same. I should keep the struct's comment as it is, since it describes what the row holds, not its name.

The compiler is the main check. Any place I miss fails to build, so nothing can silently keep the old type. Existing tests on CellText, CompareRows or the readers should pass unchanged once their references are renamed. A test should pin down that a year row still expands into its months and a month row into its trips, and that deleting still refuses non-trip rows. Those behaviours rest on isTrip() and on kind, and both must survive the rename untouched.